The settings need to stay where the person is working, by keyboard and by pointer. Turning a switch on or off should keep the focus on that switch and keep the page at the same scroll position while the session applies the change. Other switches that cannot be used during that time should look faded. Pressing the switch again while the change is running should do nothing. Clicking the words of a row should toggle it. Escape should go back from a sub-page to the form, with focus returned to the link that opened the page, and a second Escape should close the window. The window's shortcuts for Settings… and Quit should also work while a sheet has the focus, including in the standalone settings window.

The settings form tests cover pages, titles, Back and the usage warning. Nothing in them checks what happens to focus, scrolling or key handling while the session is busy applying a change. The behaviour that matters most to keyboard users is not pinned anywhere, so a regression such as focus jumping, the page scrolling, or a second Space going through unnoticed would pass. I want one test that follows a person through the sequence: toggle the kill switch, watch the page while the session acts, press again, click the row's label, open the guide, and use Escape twice.

The arrangement of the test matters. I set tunnel latency to one second so that after Space the session is still acting, and I assert isActing before checking anything else. Focus and the scroll bar value are compared as one pair against the kill switch and the value recorded after ensureWidgetVisible. That pair also constrains the implementation. The switch being acted on cannot simply be disabled, because Qt would move focus away and could scroll to the next focus target. It has to stay focusable and refuse the toggle. The idle-disconnect switch is probably the one that becomes unavailable, so I check that it fades.

"Fades" has to be measurable. I render the switch with its children onto a black RGB32 canvas, sum qGray over all pixels, and require the acting-state sum to be below six tenths of the available-state sum. Rendering onto black keeps the background fixed, so the sum reflects how bright the switch is drawn. The threshold is loose enough to tolerate theme details but fails if the disabled state draws the same as the enabled one. After a second Space and advancing three seconds, I check together that the session's kill switch, the widget's checked state, and the absence of a guide view on the current page all agree with a single toggle. That catches both a double toggle and a stray Space that opens something.

For the label, I find the QLabel whose text is "Block traffic if Tessaron drops" and click it. The kill switch should return to its original value. For Escape, I open the guide with Space on the guideLink button. The first Escape must return to the root page with focus back on that button and the window still visible. The second must hide the window. The test relies on the object names tessaron.settings.killSwitch, tessaron.settings.idleDisconnect and tessaron.settings.guideLink, and on the switch type from settings_switch.hpp. Those still need a look to confirm they are set where the sheet builds its rows.

The shortcut half has a plain cause. A QAction with the default window context only fires in the window it belongs to, and a sheet QDialog is its own window. So Ctrl+Q and Ctrl+, stop working as soon as a sheet has focus. The sheet dialog can copy its parent window's actions on construction, guarded against a null parent. I prefer that to application-wide shortcut contexts, which would fire from every window and could clash. The catch is that actions added to the window after a sheet exists are not picked up, so the order of construction needs care. The standalone settings window has no Quit action at all, so it needs its own Ctrl+Q action connected to quit, which its sheets then inherit.

The main window test should press both shortcuts inside the login sheet and expect the settings and quit counters to reach two each. The new test also needs the QApplication, QPainter, QScrollArea, QScrollBar, QTest and QVBoxLayout includes, and it waits for the window to become active before sending any keys.